The "排除有警告的帧" checkbox in the caustic window sits at the end of the crowded top control bar, far from the frame table it filters. It should sit with that table and, like wavelength, pixel size and axes, be remembered when the window is reopened.

Right now `buildControls` creates `m_excludeWarned` as a child of the control bar and adds it to the row after `m_axes`, just before the stretch and the export buttons. It reads as a global setting, but it really decides which rows of the frame table count. I will create it in the constructor instead, parented to the window, and put it in `leftLayout` directly under `m_table` and above `m_progress`, so it sits next to the frames it acts on. I keep the object name `excludeWarned` so anything that finds it by name still works. Its default stays unchecked.

For persistence I should store the checked state in the same place the window already saves wavelength, pixel size and axis choice. That code still needs a look so the new value follows the same save-on-close and restore-on-open path.

The existing test `ExportsTableAndPlotAndRemembersFields` is the natural place to pin this down. Before deleting the window, it should tick `excludeWarned()`. After `showWindow` reopens it, it should expect the box to be checked, alongside the existing checks on the other fields and the empty frame model.